The simulated receiver always answers with a fixed scene where every tune locks. Nothing in it models a dish, a motor or the sky. That means motor moves, pointing and satellite switching can't be exercised without real hardware. I want the simulated receiver to act like a real installation by default: a dish on a DiSEqC motor under real satellites, preferably the ones in the program's own lists. Site and dish details should be loadable from a file through the receiver spec. The old always-locks behaviour should stay available on request for tests that depend on it.

Today the factory in registerSimulatedReceiver builds SimFaults from the spec through parseFaults. It then hands SimCard a FixedScene unconditionally, so nothing in the spec can change the scene. I will default to the physical model and add two spec keys. config=FILE names a settings file, and its help text says it is the same as --sim-config. scene=fixed keeps the old behaviour. parseFaults fails on keys it doesn't know, probably in its final branch, so it has to accept config and scene and leave them for the factory. Otherwise every spec that uses them is rejected.

Order matters. I load the config file first with loadSimConfig, which can also fill in faults. After that parseFaults runs on the same SimFaults, so faults written in the spec land on top of what the file set. I think that is the right precedence: the command line should beat the file. A load error returns nullptr and the error message is passed along. The scene=fixed check comes after both steps, so the fault options still apply to the fixed scene.

For the sky I would rather use what the user actually sees. Sky::fromFiles reads satlist.znr and the ./Transponders/ directory relative to the working directory. When that yields no satellites, for example when the lists are missing in a test tree, I fall back to Sky::builtIn. Both use config.eirpDbw. PhysicalScene takes the clock, so motor travel follows simulated time. Tests should check three things. scene=fixed still locks everything. An unknown key is still rejected. A missing config file fails with an error, while no config key at all gives defaults. The new installation test covers the motor and pointing behaviour of the physical scene itself.